The result window never says which specimen the required strength refers to, cube or cylinder. For a cylinder, the production strength looks wrong: 240 + 60 is not 348, and the reader cannot tell that a cylinder-to-cube conversion happened. The result should name the specimen and, for cylinders, show the conversion sum. The plain-text report should carry this too.

Today makeResultTexts builds the window's texts in a fixed order through the requirement, SSD and adjusted-text helpers, and every design produces 50 texts. No text records whether the cube or cylinder box was checked. For a cylinder, the production strength therefore silently includes the division by 0.833. I'll add two more texts after all the existing ones. The first is a specimen note that reuses the Check1/Check2 captions. The second is a margin sum that spells out strength / 0.833 + 60 = F for a cylinder. For a cube, the margin sum is set but left empty, since the caption before it already says everything. Setting it in both cases keeps the count at 52 for every design, instead of letting the count depend on the checkbox.

Because the new texts are written last, the window-order test's tail must now end with specimenNote then marginSum, right after Label66, while the head stays the same. The golden-row size check and the property test both move from 50 to 52. The text report should print the sheet rows that hold these labels before the Frame4 caption, so it probably needs the layout table's row data.